The light and the sun plug-ins each carry their own copy of the same boilerplate. Each overrides every fixed-shape GenLight setter to raise the internal assertion. Each returns a shared empty exclusion list and routes the shadow generator to the global one. Each has its own hand-written post-load callback class that registers itself, runs afterLoad once and deletes itself. The scatter has another copy of that callback. These copies can drift apart. One shared version of this behaviour should serve all three, with the behaviour unchanged.

Today Light is built on GenLight through LightTraits::Base. In its class it declares GetExclList, GetShadowGenerator, SetShadowGenerator and the twelve setters from SetType to SetAspect. The .cpp defines each setter as NIMBAL_STOP(). SunObject does exactly the same. Both classes also hand-roll a PostLoadCallback subclass. Load registers it when the result is IO_OK and pendingPostLoad is empty. proc clears pendingPostLoad, calls afterLoad and deletes itself. Abandon clears the pointer and deletes itself. forget lets the owner detach first. ScatterPostLoad repeats the pattern.

I move the fixed-light overrides into a FixedLight base and point both traits' Base at it, so the subclasses keep only the getters that really differ. I prefer this to a macro, which would still stamp out code per class, and to a mixin layered over PluginTemplate. Swapping Base keeps the template chain intact. For loading, a templated AfterLoadCallback<T> with an inherited constructor plus a registerAfterLoad helper cover the register, proc, Abandon and forget logic. SunObject::Load becomes one line, and Light::Load becomes resetState() followed by that one line.

Edge cases to keep: registration only on IO_OK; no second callback when one is already pending, since Load can run again; an object destroyed before post-load must still be able to forget its callback. The helper therefore probably needs access to pendingPostLoad and afterLoad, whether through friendship or public members. That needs a check. keepToChoice also leaves the light source, presumably for a shared header such as PostLoadChoices.h, and its callers need a look. Tests should pin down that every setter still stops, that afterLoad runs exactly once per loaded object, and that abandoning a load leaves pendingPostLoad cleared.